The purchase-order save code keeps its own private check for whether an order differs from its state when it was opened. That check copies both records and compares them field by field as text. The comparison should live with the record type, so the save code and other callers can share one trusted definition of "same values".

Right now PurchaseOrderSave::logActivity decides whether to write an OrderActivity::Changed entry through a local helper, sameRecord. It copies both POMasterRecords, because field(i) is not callable on a const record, and then compares every field's toString up to layout().size(). The logic itself is sound. It just belongs on Record, next to sameKeyValues, so any record type can ask the question without making copies. My plan is to add a const sameValues on Record that casts away const locally to reach field(i). It also returns false at once when the two layouts are different objects, because comparing fields by position across two record types would mean nothing. Then I delete sameRecord and call po.sameValues(*openingState) instead.

Behaviour should stay the same for two POMaster buffers. This assumes both share one layout object, which probably holds, though it is worth a check. A test should pin down that an order saved with no edits logs nothing. It should also show that changing any single field logs Changed, and that comparing records of different types gives false.